The settings, check and message-box windows show dark or garbage corners on desktops with no compositor. Their background images have rounded corners, but these windows cannot be see-through there. The backgrounds should fill the whole window so it looks clean everywhere.

This program renders the UI's background images. It draws setting_bg.png, check_bg.png and msgbox_bg.png with panel(10), and probably the 10 is the corner radius, like the 12 used for zonelist_bg.png. Those three images are the backgrounds of whole windows. Rounded corners only look right when the window system blends the transparent pixels with what lies behind. With no compositor, those corner pixels show as solid junk. The panel and zonelist backgrounds are drawn inside the main window, so their rounded corners sit on an opaque surface and can stay as they are.

I could keep the rounding and give the windows a shape mask instead. That is more platform-specific work, and a mask still leaves jagged edges. Passing a radius of 0 to panel gives square images that cover the window fully and need no other code change. I need to check that panel(0) produces a plain rectangle and does not hit a degenerate case at radius zero. I also add a comment saying why these three are square. The regenerated PNGs have to be committed. Checking them means opening the windows without a compositor and looking at the corners.